Several test slots spread the checks for one step across back-to-back QVERIFY lines: the two error messages for a bad ring command here, and similar pairs in other test files. The tests should read as one assertion per step, compact and consistent across the suite, while checking exactly what they check today.

In the ring step the test writes three ring commands to `sim`. It then verifies with `printed("error: ring needs a line")` and, in a second QVERIFY, that `out` contains the "no phone line \"Nowhere\"" error. `printed` probably waits until the text appears, so the `out.contains` check relies on it having run first. If I join the two with &&, that order stays: C++ evaluates the left side first, and if `printed` fails the right side is never evaluated. Before, the first QVERIFY returned on failure, so the outcome is the same. The only cost is a vaguer failure message, which names the whole expression rather than which half failed. I accept that to keep the test short.

I leave the status QCOMPARE and the `phone.ask` refusal as separate checks. QCOMPARE prints both values when it fails, and folding it into a boolean would lose that. The same folding applies to the paired QVERIFYs in the other test files, such as the silent-device exchange, the link chains and the XML parse checks, though in the link chains a QCOMPARE is folded in as well. No new tests are needed. The existing ones must still pass and still fail on the same wrong output.